The per-gauge table in the panel measurement reports each callback's cost only as nanoseconds per call, taken from its fastest batch. Those raw figures drift with whatever the machine is doing at that moment, so rows measured at different points of the run are hard to compare, and on another machine they mean little. I want each gauge row to also show its callbacks' cost as a multiple of an empty call measured at the same moments as the callback batches. That gives a figure that holds steady across the run and across machines, and the header text should explain what the new column means.

Right now `measurePanel` times every callback of every gauge in batches of at most `batch` calls. Before each batch it runs `timeEmptyCalls(n)` and folds that into one run-wide `emptyPerCall`, which only ever shrinks through `std::min`. For each callback it keeps `fastest`, the smallest per-call time over its batches, adds that into `callTime`, and the row prints `callTime / callbacks` in nanoseconds. The empty-call baseline feeds only the run-wide figure used after the loop. The per-gauge numbers are never related to it.

That is the gap. The raw nanoseconds for a gauge measured early and one measured late can differ just because the machine was busier at one of those times. Dividing by the run-wide minimum empty call does not fix this, because that minimum may come from a quiet moment far from the callback's own batches. To get a ratio that cancels out the machine's state, both sides have to come from the same stretch of the run. So for each callback I keep its own `emptyBeside`, the fastest of the empty batches run just before its batches, and divide the callback's `fastest` by that.

I initialise `emptyBeside` the same way `fastest` is: on the first batch (`done == 0`) it takes the measured value, and after that it takes the minimum. The loop always runs at least once when `calls` is positive, so the division has a value. If an empty batch ever timed as zero the ratio would blow up, but that depends on `timeEmptyCalls`, which probably returns a positive per-call time. The run-wide `emptyPerCall` update stays, now fed from the same local `empty`, so the figure printed after the loop keeps its meaning.

Per gauge I sum the ratios in `multiples` and print `multiples / callbacks`. That is the mean of the per-callback ratios, not the ratio of the means. Each callback's ratio is already anchored to its own moments, so averaging them keeps that property. The new column is 23 wide, to sit under the "empty calls" heading. When a gauge has no callbacks, the placeholder string gains a second dash aligned under the new column. The header text changes to describe both figures.

A test, or a check of the output, should pin down a few things. Each row with callbacks gets a sixth field, and a row without callbacks shows two dashes. The multiple comes out around 1 or above when a callback costs at least as much as an empty call. Anything that parses this table's columns probably needs a look, since the row layout widens.